The code line layout only works over a contiguous std::string, so it can't lay out text held in the editor's code buffer without first copying that buffer into one string. The layout should read its text straight from the buffer. Paragraph and line results must stay exactly the same, including after edits and around CR LF line breaks.

Today CodeLineLayout keeps a const std::string reference. It finds line breaks with fieldcodes::findLineBreak on that string, counts odd codes in inserted text by taking a string_view substring, and indexes characters with std::size_t casts. The buffer keeps its text in pieces, probably as a gap buffer. So it can't hand out one contiguous view, and the substring approach in replaced() won't carry over. I'll switch the member and constructor to const CodeBuffer& and use the buffer's own size(), findLineBreak and qsizetype indexing. That also removes the casts. For odd-code counting over a range, I'm adding an overload taking start and length. It asks the buffer for the two pieces covering that range and sums oddCodesIn over each, reusing the string_view counter. The removed text still arrives as a string_view, so that path stays as it is.

paragraphsIn and any other string helpers in the file need the same conversion. Tests should build layouts on a buffer whose gap falls inside an edit, with odd codes and a CR LF split across the gap. They should check that paragraphs, odd-code counts and line numbering match a fresh reset().